The full tier now decodes Layer III, but the twin decoder that runs alongside it in the compatible tier passes Layer III frames over. From the first Layer III frame on, the two stop lining up. The twin should be dropped there, as it already is at the first free-format frame, so that it never reports a false mismatch.

PullTwin pulls one frame from the twin for each frame the main decoder gives other than a flush Frame, stepping over the twin's flush Frame. Today it resets the twin at the first Frame or Skipped result that carries freeFormat, on either side, because only the full tier decodes free format. Now that the full tier also decodes Layer III, a Layer III frame is likewise decoded on one side and skipped on the other, so the two part there as well. I widen the condition into one predicate, fullOnly, used for both sides: a Frame or Skipped result whose frame is free format, or has a known format with layer 3. The hasFormat check keeps a frame with no parsed header from being read by its layer field. I keep the rule symmetric rather than checking only the main decoder's frame, because the twin may reach such a frame first.

I update the comment above the function to name both cases. A test should feed a stream of Layer II frames followed by a Layer III frame and check that the twin is reset at that point and reports no mismatch. The free-format case should still reset the twin as it does now.